Files without a byte-order mark are read badly when their content is neither the locale's text nor legacy text. Today such a file is taken as the locale's text whenever the typed phrase occurs in it, and as legacy text whenever the legacy form does. An ASCII phrase switches to legacy text only when the file's first 64 KiB are not UTF-8. As a result, binary-ish or mixed files get searched in a reading their content does not support, and the places and lines reported can be wrong. The wanted outcome: every unmarked file gets exactly one reading that its whole content allows. That is UTF-8 if it is valid UTF-8, else legacy text if it looks like legacy text, else the raw bytes matched against the phrase as typed. Callers should also learn whether a NUL byte was met.

At the moment, FindOccurrencesInFile picks the reading from where the phrase happens to match. An unmarked file is Plain when the typed phrase occurs and Legacy when the legacy form does. There is one special case: if Variants.Legacy is empty, the locale is UTF-8 and HeadLooksLikeUtf8 fails on the head, it searches the ASCII phrase as legacy text. This is incoherent. A file with invalid UTF-8 past 64 KiB is still read as UTF-8. A file that is neither UTF-8 nor plausible GB-style legacy text is still forced into one of the two. I want the reading to follow from the content alone. So I run a first pass with a TTextCheck over the readable bytes, up to MaxBytes, and then search in whatever it decides: Plain, Legacy, or the new Bytes. Bytes uses the Ansi scanner on the typed phrase and is shown in the locale's code page.

Legacy search needs a form even when Variants.Legacy is empty. I have LegacyForm return the typed bytes when that is sound: the phrase is ASCII, the locale's code page is the legacy one, or the phrase is not UTF-8 text in a UTF-8 locale. Otherwise it returns nothing, and FindOccurrencesInStream then reports no match in legacy text. I also record HasNul for unmarked files and rewrite the header comments to match. Tests should pin the reading rule as written: valid UTF-8 first; then legacy text, which needs no invalid byte, no NUL, at least one common or four-byte character, and common ≥ ASCII-trail two-byte characters; else bytes. They should check that the read path and the mapped path agree, with files whose invalid bytes sit far past the head and with truncation at MaxBytes.